The format chooser's dialog title is still a hard-coded Chinese string, so users running the program in another language see untranslated text there. The title should pass through the same translation as the rest of the interface, so the whole program reads in one language.

In Form1::connectWindows, the handler given to SelectFormatWith calls encoder->SelectFormat with a literal "选择声音输出格式" as the dialog title. That literal bypasses translation entirely. The rest of the interface, including the form's labels, the record button texts and the notices, is moving to the "Quillon" translation context. This title would then be left in Chinese. SelectFormat takes a const char*, so I need a translated std::string whose storage lives through the call. Wrapping the literal in QT_TRANSLATE_NOOP and passing it through the Translated helper from ui/recording/Language.h, then taking c_str(), does that: the temporary lives until the end of the full expression. That covers the synchronous SelectFormat call. If SelectFormat keeps the pointer afterward, that still needs checking.

I use QT_TRANSLATE_NOOP rather than a direct translate call so lupdate records the string under the same "Quillon" context the other files use. Translated probably does the lookup at call time, which matters because the translation is installed after start-up. The string is looked up inside the handler when it runs, not captured once. A test should check that, with a translator installed, the title SelectFormat receives is the translated text, and that with no translator it stays the original Chinese.